When a binary array file cannot be created, the error box only says it failed to create the file, naming the file. It should also give the system's reason, such as "Not a directory", so a user can tell why the write was refused and fix it.

When ManBinFileWrite cannot open its target, it raises a message box. The box gives the function name, "FAILED TO CREATE BINARY FILE [name] FOR WRITING" and "ABORTING". It does not say why the open failed, so a missing folder, a permission problem and a path through a regular file all look the same. I want the system's error text between the file name and "ABORTING", as its own paragraph. I will take it from errno right after the failed open, before any later call can overwrite it.

The test needs a failure that happens for every user, including root. A permission-denied case won't do, because root can bypass it. Making the parent a regular file works: "plain/out.bin" fails with ENOTDIR for everyone. The test checks that the write returns false and that exactly one box appears. It also checks the full message text and that "plain" keeps its original bytes.